Several places work out the same loop facts, each in its own way. The Master a slave base belongs to, the Master standalone devices link to, and the loop's cable order are each computed separately. Fitting devices by hand, bulk placement, attaching others and the cable layout editor each have a copy. The copies already differ in small details, such as which test marks a Master. Fitting by hand and automatic placement should always agree on which Master a device is tied to, and every feature should read and write the cable order the same way. There should be one definition of each.

In this file an anonymous namespace holds two helpers. MasterInRange walks every address and keeps the last one that is in the slave type's range and whose device type passes IsMasterDeviceType. LoopMaster keeps the last address whose type record has IsMaster set. FitSlaveBaseAt and WireStandaloneAfter use them. ArrangeCableOrder builds its own vector of AddressAtPosition for every position. After reordering the listed addresses among their sorted places, it writes the order back one SetAddressOrder call per position. This relies on the fact that each address moved into place leaves the earlier ones settled.

The placement code has its own copies. PlaceSlaveBases finds the master inline with HoldsMaster during its range scan. AttachOthers repeats the standalone-master loop, reading IsMaster through the catalogue. The cable layout core keeps private CableOrder and SetCableOrder helpers that do what ArrangeCableOrder's read and write loops do. None of these is wrong on its own. The risk is drift: the slave-base lookup here uses IsMasterDeviceType while placement uses HoldsMaster. A later fix to one would leave the manual fit and bulk placement tying bases to different Masters.

I'll move the two master lookups into LoopPlacement as public functions, SlaveBaseMaster and StandaloneMaster, declared in its header with their -1 result documented. PlaceSlaveBases, AttachOthers and the two callers here will all use them. For the slave case I'll standardise on HoldsMaster. I still need to confirm it means the same as IsMasterDeviceType on the address's device type, so that FitSlaveBaseAt's choice does not quietly change. The cable order belongs to clsCalculator, since it owns addressAtPosition_. So CableOrder and SetCableOrder become members there instead of free functions in a second module, and both ArrangeCableOrder and the layout core call them. Keeping the helpers in the layout core and including them here would put loop-model logic in an editor. The member SetCableOrder should also stop at the end of a short vector rather than index past it. While touching these files I'm also moving the schedules' PanelLoops into CalculationSupport, which needs an include of algorithm for std::clamp.

For edge cases, both master lookups must still return -1 when no Master exists, because FitSlaveBaseAt refuses with the "A 'Master' device must be present" message and WireStandaloneAfter reports a shortfall. With several Masters the last address must still win. A slave type whose range covers no Master must fail even when another Master sits outside the range. The full order should come back exactly through CableOrder, which copies addressAtPosition_ whole.

Tests should check that FitSlaveBaseAt and PlaceSlaveBases pick the same Master on a loop with Masters inside and outside the range. They should check that WireStandaloneAfter and AttachOthers agree when there are several Masters. ArrangeCableOrder should give the same order as before for a reorder of a few scattered addresses. Finally, SetCableOrder(CableOrder()) should leave a shuffled loop unchanged, and so should the cable layout editor's undo and apply.